Tests and benchmarks reach into PatchEngine's internals directly. They write to the record array, the input_buffer pointer, the context and the delay_lines. This ties them to the engine's storage layout and lets them mutate state behind the engine's back. They should go through the engine's public accessors, or through a dedicated test-access helper, so that the engine's internals can be made private.

In this biquad test, the replicator case sets the cutoff and resonance constants with a static_cast of engine->record[f] to ConstantRecord, then writes to value. It also copies the input straight from engine->input_buffer. The other tests do the same, one of them also poking context.delay_position, and so do the module tests and the benchmarks, which also poke context.parameter_values and delay_lines. Once those members stop being public, every such site breaks. Direct writes into a live record also skip whatever renewal discipline the engine wants for edits.

I'm switching these spots to SetConstantValue(*engine, id, value) and engine->InputBuffer(). SetConstantValue probably lives in the shared test-access header, and the benchmarks use a bench:: equivalent. Read-only inspection moves to the const Record(slot). Context access goes through EngineTestAccess. Slider bounds go through RenewRecord. Parameter lending goes through LendHostLocked under an EditLock. I prefer this over a friend declaration per test, because one helper keeps the poking in one place. The test's expectations stay as they are. It should still show that the second replicator output carries the unfiltered block, added to an independently filtered copy. So the 64 values of x must be captured from InputBuffer() before ProcessBlock runs.